On the options screen, the labels drawn on the left run into the music and sound slide bars and the check boxes beside them, so the text is clipped or crowded. The controls should sit clearly to the right of their labels so the screen reads cleanly.

The option labels are baked starting at kOptionsLabelX of 180, while kMusicBar, kSoundBar and the three check boxes all begin at x 360. Longer labels reach that column, so text and controls touch. I move every control's left edge to 400 together, so the sliders and check boxes still line up in one column. I could instead move the labels left, but kOptionsLabelX is probably tied to the baked label art, and shifting only the controls is the smaller edit.

I narrow the bars from 280 to 260 so they do not stretch as far. Their right edge still moves from 640 to 660, so I need to confirm that still fits the panel and the screen. kSlideThumbW stays at 20, so the usable travel of each slider gets a little shorter. Any hit-testing or thumb-position math that reads these Box constants should follow on its own, but I still need to check for copied literal 360s elsewhere. A test should pin down that clicking the far-left and far-right ends of each bar gives the minimum and maximum volume, that each check box toggles at its new position, and that reference images of the options screen are regenerated.